The backtest controller refuses a strategy with too many blocks, but it puts no limit on connections. A connection that names an id no block has turns that id into an empty block, so a job with one block and thousands of chained connections still builds a huge graph and uses a lot of memory. Such jobs should be refused up front, in the same way as oversized block lists, with a clear error message.

Right now handleJob sets tooManyBlocks only when the strategy's "blocks" array is longer than kMaxStrategyBlocks (2000). The comment above that limit explains the reason: every block keeps its own history and state for the whole run. The trouble is that a connection to an id with no block creates an empty block for that id. That means the "connections" array can grow the graph without any bound, and the block cap never sees it. I could have the engine count the distinct ids named by connections. A flat cap on the connections array length is simpler, though, and it sits next to the existing check. It bounds the number of implied blocks without walking the graph. I'm setting it at four times the block cap, 8000, which leaves room for real strategies; those use a few dozen blocks.

I'll keep a single refusal path and a single message, and widen the message to name both limits: "a strategy may have at most 2000 blocks and 8000 connections". This changes the text that existing clients and tests already see for the block case, so the M7 expectation has to be updated. The new test should use one block and a chain of 8001 connections. It should check that the job is refused with the same status shape, and that a refused job leaves the controller idle with no callback base set.